The song note window has several faults. Stamping the played date rewrites the whole note in the window's layout: key lines gain blank lines after them and CRLF notes have lines changed. The date should change only its own line. "Append to Note" from the event library writes the line once for every group with that identifier, not once. Space and arrow keys go to whichever button has focus instead of the window. Closing the window can run field-edit handlers against a half-destroyed window. The automation combo also mislabels its middle mode as "Events only".

Today updateLastPlayedDate sets the date field's text, marks noteModifiee_ and calls writeNote(true, &failure). That serialises every field through the window's own layout. A note the user never touched comes back with blank lines after key lines, and CRLF text gets altered, just because the program stamped a date. The fix is to write the date into the stored note text, PiecesDet::notetxt, when nothing is being edited. notefile::withKeyValue replaces the value after the key, matched in any case, and keeps the line's own CR. If the key is absent, withLineAdded appends a line in the note's own line ending and keeps a missing final line end missing. Then song_.piece->saveNote runs. If the save fails I restore the old notetxt and return the failure. If it succeeds I set det.note, put the date in the field under a QSignalBlocker so it does not look like a user edit, and post SongInfoChanged or NoteChanged depending on majInfo(). When noteModifiee_ is already set, or there is no piece or pieceDet, I keep the old path, because the pending edit has to be saved with the date anyway.

The InsererMidiFromLibF observer loops over Midi::MIDIfav() and calls insererMidiFromLib for every group whose favEventID matches. Two groups with the same name therefore insert twice. The notification carries only the identifier, so breaking after the first match is the reasonable reading.

Keys are the next problem. keyPressEvent only sees keys that reach the window, and a focused QPushButton eats Space and the arrows. A button has focus when the window opens and after any click. I'll move the key logic into windowKey, which returns whether the key was taken. keyPressEvent falls back to QWidget when it was not, and an eventFilter installed on every QAbstractButton child sends KeyPress through the same function. I install the filter after the fields and cues are built so every button is covered. Setting Qt::NoFocus on the buttons would also work, but it would cost keyboard access to them entirely, and the filter lets keys the window doesn't claim still reach the button.

The destructor is the subtle part. With a defaulted destructor, hiding the window as it goes takes focus from a line edit, which ends that edit, and the slots or filters then run on a window whose members are partly gone. I'll detach the cue row views' delegates, which needs a detachCueRows helper in the cues file, and then remove this as event filter from every child and disconnect every child from this. I probably also need to check that no other signal source outside the children points at the window.

The combo's middle label says "Events only", but from what the comment describes, in that mode only page events (and those at 0:00) follow the track. "Pages only" is the accurate label. The item's position stays the same, so stored indices keep their meaning.

Elsewhere, tag addition should also use withLineAdded so it stops adding stray line breaks, and the row-select-on-control-focus logic moves into a shared helper used by both tables. Tests should pin down the exact bytes after a date stamp in four cases: LF with no date yet, CRLF with a lowercase existing key, no final newline, and an existing key at the very end. They should also check the field text and the NoteChanged post. For the library, two favourites named alike must add exactly one row.